Subject headers with non-ASCII text can break the line-length rule: the first encoded word is sized as if it had the line to itself, so once "Subject: " is in front the first line runs past 76 characters. A plain ASCII subject that happens to look like an encoded word also goes out literally, and the recipient's reader decodes it and shows something else. Both kinds of subject should arrive intact within the limit.

Today `EncodedWords` cuts every chunk at up to 45 bytes, which is 60 base64 characters plus the 12-character frame. That word starts right after the header name, and I expect "Subject: " plus a full word to go past 76. `UnstructuredValue` only encodes when the value is not ASCII. So an ASCII word shaped like "=?...?=" passes through untouched and a reader decodes it. My plan is to shrink only the first chunk to the room left after the header name, never below one 3-byte group. I prefer that to breaking the line before the first word, which would leave the name alone on its line. A value gets encoded when it is non-ASCII or when any blank-separated word starts with "=?" and ends with "?=". Cutting must still never split a UTF-8 character, which the existing backoff on continuation bytes already handles.

For the test, I add a case with a long run of "ä" after "Änderung", so the first word is full and the UTF-8 cutting gets exercised. I also add the literal "=?utf-8?B?SGk=?=" subject and check that it round-trips through `Parse`. For each Subject line and its space-led continuation lines, any line holding "=?" must be at most 76 characters after trimming. That is tighter than the current check of under 100.